The splitter in the font preview only ever stacks the sheet above the sample. The resizer behind it is still written for a general splitter: a side-by-side mode, saving and restoring the bar position under the bar's and window's names, a query hook that may rewrite a proposed size, start and stop notifications, and a settable minimum for the lower panel. The preview needs none of this, and every path tests orientation. I want the resizer reduced to a top/bottom split with fixed behaviour, so the preview can fit the sheet pane around it without carrying unused machinery.

Today the resizer keeps an mVertical flag set by init(), which both InitHorizontal and InitVertical call. Most size reads go through sizeOf() and most size writes go through setSizeOf(), and each one picks width or height from that flag. moveBoundary, Resize and MouseMove each branch on it again. On top of that, moveBoundary emits QueryResize so a handler can change the proposed size, and that changed value is applied without a fresh limit check. MouseDown emits Started with a cancel flag, MouseUp emits Stoped, and SavePosToRegistry and SetPosFromRegistry store the position under a key built from the bar's parentName() and name(). The preview stacks its panes, so only the horizontal branch is ever exercised there. The persistence also forces ResizerBar to expose names it otherwise has no use for.

I plan to collapse the class to a horizontal split rather than keep the flag and only delete the unused entry points. With one orientation, sizeOf and setSizeOf become plain height reads and one height write. I'll keep the height write as a small free helper in the anonymous namespace, next to saturated, because it is still needed in setMinimum and moveBoundary. InitHorizontal will take over init's body directly. Position, ResizeFirstPanel, ResizeSecondPanel, moveBoundary and Resize will read height() straight away.

I'm dropping QueryResize, and with it the unchecked override, which was a hole in the limit logic anyway. Started and Stoped go too, so MouseDown always starts a drag once a bar exists. Without the registry methods, settingsstore.h, numbers.h and the kSection constant can go. The lower panel's minimum stays at 15, set in InitHorizontal through setMinimum with first set to false, since setSecondPanelMinSize is gone. setFirstPanelMinSize stays public. The clamp order in moveBoundary is unchanged: the lower minimum is checked after the upper one, so the lower minimum wins when both cannot be met.

Outside this file, ResizerBar loses name() and parentName(), and WidgetBar and the test fake drop their overrides. The preview's bar no longer needs to be a QLabel. The header must lose mVertical, init, sizeOf, setSizeOf, registryKey, the removed signals and the removed methods. Anything else that connects to those signals or calls the registry methods will fail to compile, so I still need to search the project for callers. I also expect the preview to start listening to Resized to remember the position the user chose while it fits the sheet pane itself.

A few edge cases need care. setMinimum still probes the panel by shrinking it to the minimum and restoring it, so a panel that refuses to go that small still raises the minimum. Heights stay 64-bit in the arithmetic and are saturated on write. MouseMove now casts the y difference to qint64 before multiplying by TwipsPerPixel, which keeps the old 64-bit product. A drag clamped at a limit still waits there until the pointer comes back into range, because the target is computed from mDragPosition and not from the last step.

The tests should cover the horizontal stack only, with upper 1000, bar 45 and lower 1955. The lower panel has its fixed minimum of 15, so the upper panel can reach at most 2940. A big downward move should stop at 2940, and a later smaller move should follow the pointer again. An upper minimum of 3000 should still leave the upper panel at 2940, because the lower minimum wins. The existing free-move and clamp-and-return cases should keep their numbers.